When a large contact import is written on a background thread, the writer's database connection stays registered after that thread ends. Each such import leaves a stale named connection behind in the process. The writer should close its own connection when its thread finishes, and a test should prove that no connection is left over.

Today the contact writer runs its own thread with its own Database, one transaction per hand-over. Nothing makes the writer release its Qt connection name when the thread ends. I am moving the writer's side into a QObject living on a QThread. It opens its Database lazily on the first hand-over and keeps the page-cache and journal holds until the end. Its Close drops the holds, then the Database, then calls Database::Close_This_Thread. The order matters: the holds must go before the connection does, and the removal has to run on the writer's own thread, because connections belong to the thread that made them. The same applies if the writer stopped early after a failure.

For the test, the existing busy-import test is a good fit. It uses a slow trigger, so the window stays live during a real background write. Right after the setup insert I record QSqlDatabase::connectionNames(). After the merge is checked, I compare against that snapshot. The lists must be identical, so the writer's connection is gone and nothing else was added.